The local tick and the online tick each carry their own copy of the per-tick follow-up work: sounds, recording, the new round's cameras, the player cameras and the item wheels. The two copies can drift apart, so a fix made to one mode can quietly miss the other. Both modes should do the same follow-up work in the same order. The one real difference stays: online play stays silent when it is far behind.

Right now `GameScreen::tick` runs `match->tick(dt)` and then does a fixed sequence. It plays sounds and feeds the recorder, which stops the recording on OVER and notes any failure. It follows the tanks on NEW_ROUND, updates each player's camera in view mode 1, and turns the wheels. `playOnlineTick` repeats almost the same sequence with `ONLINE_DT`. The only differences are that it plays sounds only while `online->lag(onlineTick) <= FAR_BEHIND`, and it has no demo rotation. I'll move the shared sequence into one private member that takes the step, the dt and whether the tick is heard, and declare it in the header. Both callers then go through it.

The local-only parts stay in `tick`. These are rotating the overview camera for a demo when `viewMode != 1` and there are no players, switching to `returnScreen` on OVER, and posting a redisplay. The demo rotation used to sit in an else-branch after the camera updates. It now runs after the shared work but tests the same condition, so the order changes harmlessly. A test should check that sounds stay off when online play is far behind, and that recording stops on OVER in both modes.